The LV2 wrapper misbehaves in several small ways. When two wrapped plug-in modules load into one host, one can shut down the shared resource manager while the other is still using it. A control named like a fixed port ("Latency", "In 1") or like another control's output port ("Gain Out" next to "Gain") gets a symbol that clashes, which breaks the plug-in description. Latency is read from the audio thread while the control thread is changing the plug-in. The control thread's wake-up signal can be raised twice, which is undefined behaviour. All of these should be fixed.

Today the wrapper shares the resource manager through a mutex and a counter that are file-level statics. `Open` counts an instance only if this module already counts users or no manager exists yet, and it starts the manager with `Init` only when neither is so. The destructor disposes it when this module's count drops to zero. That scheme only works inside one module. Each plug-in `.so` has its own copy of `g_rmUsers`. If module A starts the manager, module B sees a current manager and never counts itself. When A's last instance goes, A disposes the manager while B still has containers open. The library itself has to count users across modules, so I'm giving the RM layer a counted acquire/release pair. It holds its count under the manager lock it already has, and it remembers whether the current manager was created by a counted user. The last release then disposes only a manager that a user started, and one the host started with `Init` outlives them all. With that in place, the plug-in keeps just a flag for whether it acquired. The `<mutex>` include and the statics go away.

The symbol loop in `Open` only de-duplicates controls against each other. The other ports have fixed symbols: `in_1`…, `out_1`…, `latency`, and each control's output `<symbol>_out`. Nothing stops a control from taking one of those. I'll move the naming into a free function that seeds a set with the fixed symbols, using the real input and output counts. For each name it tries the base and then `_2`, `_3`… until both the symbol and its `_out` twin are free, and it reserves both. Checking the twin matters in both directions: "Gain Out" must not take `gain_out` once "Gain" has claimed it. The function runs after the control loop over `m_controls`, so it only sees controls that actually became ports. Keeping it free of the plug-in makes it easy to test.

`Latency()` calls `GetThroughDelay` on the algorithm from whatever thread asks, which includes the audio thread. Meanwhile the control thread may be updating the algorithm. I'll cache the value in an atomic int and refresh it on the thread that made the change. That means right after the process function is attached in `Open`, after `PostUpdate`, and after both paths of `SetControl`. Relaxed ordering is enough for a lone int that only needs to be eventually current.

The wake-up is a `std::binary_semaphore`. Releasing it while its count is already one breaks its precondition. That happens easily when the audio thread queues several controls before the loop wakes, or when `StopControlThread` releases on top of a pending wake. A flag exchanged to true gates the release, and the loop clears the flag right after `acquire`, before it scans `m_pending`. A value queued during the scan then raises a fresh release, so no wake-up is lost. Stop goes through the same path. If a wake is already pending, the loop still wakes, finishes its scan and then sees `m_stop`.

I'm also adding `IntegerValued`. It is true when every point of a discrete port is finite and whole, so the description can declare that port integer. Wiring it into the description generator is probably a separate edit that I still need to check.

Tests should cover symbols for "Latency", "In 1", "Out 2" with real channel counts, "Gain" together with "Gain Out", and repeated names. They should cover `IntegerValued` with fractional and non-finite points. For the manager, two acquirers should share one manager: it stays alive while either still holds it, releasing once too often reports an error, and a manager started with `Init` survives its counted users.